The alarm journal has its own private way of keeping a standing journal plus a per-run copy beside the current log file. That covers creating the folder, writing whole lines with the header, and reporting the first failure for each file. This two-file behaviour is generic rather than alarm-specific, and it should live in one shared place so any journal that needs it behaves the same. The alarm journal must keep its observable behaviour: the same paths, header, ".alarms.csv" run suffix and failure message.

Today AlarmJournal keeps two Target records, m_standing and m_run, each holding a path and a reported flag. setLogFile derives the run path as the log path plus ".alarms.csv", or clears it for an empty path. It resets the run target only when that path changes, so a new run file gets a fresh reported flag. append builds one line and writes it to the standing file, and to the run file when one is set. write creates the parent directory and calls common::appendWhole with journalHeader and sync off. It reports the first failure per target through m_report, prefixed with "The alarm journal cannot be written:".

None of that is specific to alarms except the header, the suffix and the message wording. So I am moving it into a common::JournalFiles member. AlarmJournal passes it the standing path, journalHeader, the ".alarms.csv" suffix, and a callback that adds the alarm-specific prefix. The callback receives the failing path, which AlarmJournal ignores as it does now, and a null report stays a no-op. Keeping a thin AlarmJournal, rather than exposing the shared class directly, leaves callers and the public interface untouched. The header loses its Target struct and write helper and includes the new common header.

I still need to check that the shared class keeps every detail the alarm journal relied on. That means mkpath before writing, appendWhole with sync off, one report per target, a reset of that flag only when the run path actually changes, and no run writes when the log path is empty. Tests should pin these down: lines land in both files, and an empty log path writes only the standing file. They should also check that repeated failures report once, and that switching to a new log file reports again.